The byte-for-byte CLI test tries to check too many things at once. Its purpose is to pin the exact bytes of a written patch file: Windows-1251 field texts, the author line from the fixture's settings, and the XML layout. It also builds its own 11.5 MB patterned image inline and a four-record diff that probes rules about image boundaries. That makes it long, hard to read, and likely to fail for reasons unrelated to output encoding. I want it reduced to a plain case that uses the fixture's standard diff and an image of the accepted size, so that a failure clearly points at the written format.

Right now the test defines kImageSize at file scope and fills an image of that size with (i * 7 + 3) & 0xFF. It then builds its own diff with four NORD records. The first is an ordinary one at 0x10. The second ends four bytes short of the image size and gets no from bytes. The third sits one byte earlier. The fourth, at 0x1234567, lies past the end of the image. The expected XML lists all four, so the test that is meant to show Windows-1251 output and the settings-derived author line also depends on the boundary rule for old bytes. When that rule changes, this test breaks, and the failure looks like an encoding problem.

I'll move the test onto shared fixture pieces. GoodDiff() is already used by the refusal tests. For the image I'll use a counting byte pattern of 11'500'000 bytes, the size an image is accepted at, so no warning is printed. If GoodDiff holds a single record at 0x10 writing 01abff, the expected changes section becomes one nord with from="101112". That from value assumes the counting helper puts byte i at offset i, truncated to a byte. I need to confirm that, and confirm that GoodDiff's record really is the one at 0x10, before I trust the literal. The explanatory comment moves above the test so it describes the whole case: UTF-8 in, Windows-1251 out, and an accepted-size image used without a warning.

Dropping the boundary records removes coverage of the record ending four bytes short of the image size and of offsets past the image. Those cases are worth keeping, but in a test of their own whose name says what it checks. I still need to see whether such a test exists or whether I have to write one alongside this.

The same round touches the refusal table. The blocks case becomes a NORD block that claims 0xFFFFFFFF new bytes in a tiny file. Every refusal run is checked to stay under 128 MiB of resident memory, and the unknown-phone-class case is dropped from that table. The byte-for-byte test should keep asserting exit code 0, empty stdout and stderr, and the complete output compared exactly.